Everything the game board shows or announces is fixed in German: the menus, the buttons, the lamp headings, and the names and descriptions that screen readers speak for the rings, the colour pictures, the lamps and the masks. None of it can be translated, so the game cannot be offered in another language. All of these texts should be translatable, with German remaining the source language and what players get today. The window title "Farbrix v. 1.0" is a name and should stay the same in every language. Screen-reader users should hear the translated texts as well.

At present `Brain::buildControls`, `Brain::buildMenus`, `Brain::formLoad` and `Shape::litDescription` build every visible or spoken text with `QStringLiteral`. Some of them spell umlauts as escapes such as `\u00e4` and `\u00dc`. The palette pictures take their accessible name straight from `board::colourNames` through `QString::fromUtf16`. Nothing passes through Qt's translation lookup, so loading a translator would change nothing. Moving the strings into a lookup is the whole job; the layout and behaviour of the board stay as they are.

`Brain` and `Shape` are both Qt object classes, so I wrap each user-facing literal in `tr()`. The translation context is then the class name, and lupdate can find the strings without any extra work. Where the escapes stood I write the umlauts directly, because the source strings are UTF-8 and reading "Farbe wählen" directly beats reading an escape. The colour names are harder. A raw UTF-16 table cannot be handed to `tr()` and extracted by lupdate, so I ask the board code for a translated name through `board::colourName(n)`, which takes the same 1-based colour number that the palette loop uses. That function, and the translatable source strings behind it, still need to be written on the board side.

Some things stay literal. Object names such as "Picture%1", "Command2" and "hollo" are identifiers and are not shown to players. The ring image file names are files, not text. The masks' "Label3" caption is black on black and is not prose. The window title stays as it is, and I add a comment saying it is a name, so nobody later wraps it by mistake.

For the lamp count in `litDescription` I keep three separate strings for none, one and several, rather than switching to `tr`'s `%n` plural form. This keeps the German output word for word what it is now, and each case is still translatable. Some texts need guidance for translators, so I add `//:` comments. The two lamp headings have to fit in three lines and two lines. The leading blank in " &Nächster Versuch" is part of the design. The access key of "&Zeigen" must not clash with the menus or with the other button. The "Reihe %1, %2" lamp-group name gets a note on what its two parts mean. Nesting `tr()` inside `.arg()` for the two lamp-group kinds is fine, because both parts are looked up separately.

The highscore file messages go through the same kind of lookup. They are not in an object class, so they use `QCoreApplication::translate` with a "highscore" context. In the same place, the data size in the "too large" message now follows the current locale rather than being forced to German.

Tests should not depend on the machine's locale, or on a language a previous test left installed. So `GameTest::init` should install German explicitly before each test. The existing assertions should then still see exactly the German texts: accessible names like "Reihe 1, Spalte 1", the value "leer", the lamp descriptions "keine Lampe leuchtet", "1 Lampe leuchtet" and "%1 Lampen leuchten", the menu and button captions with their access keys, and the colour names on the palette pictures. A check that the window title is unchanged under a different language would pin down that it stays literal.